Some auxiliary windows, the ones without a Cancel button of their own, cannot be dismissed from the keyboard today. Pressing Escape in them should close the window, as users expect. A focused search field should still clear itself on the first Escape, and Escape held with a modifier should be left alone.

AuxiliaryWindows::show builds the window for a kind, wires up its signals and keeps quickOpen above other windows. It then calls onWindowBuilt and presents it. Nothing handles Escape, so the windows that are reused while held and have no Cancel stay open until the user clicks the close button. I'll use reusedWhileHeld(kind) to pick those windows. Windows with their own Cancel probably handle Escape already, and I don't want to close them a second way.

I connect to signal_key_press_event with after=true, so the focused widget sees the key first. A search entry that clears on Escape consumes it, and only a later Escape reaches the window. The handler ignores the key if any default-mod-mask modifier is held. It captures the raw window pointer, which the window outlives. I need gtk/gtk.h for gtk_accelerator_get_default_mod_mask. The test should press Escape in each kind and check that only the ones without Cancel close.